When a file's format is recognized but its pixel type or compression is unsupported, opening it only yields an error. The caller never learns the format or image dimensions. Users want these reported, for example to tell which files a converter skipped and why, and the driver contract needs documenting so authors know what is allowed.

Right now the comment on imFormat says line operations return IM_ERR_NONE or an error code, and close returns IM_ERR_NONE or IM_ERR_WRITE. It also says no allocation may be left behind on failure. That last rule implies read_open returns null whenever it fails. So a driver that has parsed a valid header and then meets an unsupported type or compression must throw its record away, and imFileFormat and imImageInfo have nothing to report. I want a narrow exception. Only for IM_ERR_TYPE or IM_ERR_COMP may the driver return its record with the header fields filled. The registry reports those fields and then calls close, so the allocation is still released and the no-leak rule holds. Every other error still returns null.

I also want to state that write_open receives only the compression field of the format code, one of 0, 256 or 512, because drivers probably need that spelled out. The registry's open path still needs a look to make sure it calls close on this path. The binary file comment about imBinFileSeekFrom, which gets its offset from the end, is being clarified alongside. Tests should open a file with an unsupported compression and then check three things. The error must be IM_ERR_COMP, imImageInfo must give the correct size, and nothing may leak.